The header declaring the phone panel state has stray formatting. There are doubled blank lines around the forward declarations of AppState, and the trailing comments in the Phones struct don't line up. It should be tidied to match the project's formatter output, with no change in behaviour.

The header has three small formatting problems. There are two blank lines before the first `struct AppState;` forward declaration. There are two blank lines on both sides of the second one, one extra on each side. And the member comments in `Phones` are misaligned: the comment on `sel` sits right after the declaration, while the comment on `app_bundle` is further right. These are whitespace and alignment issues only. They look like what a formatter flags when it aligns trailing comments and caps consecutive empty lines. So the fix is to pad `sel`'s comment into the same column as `app_bundle`'s and collapse the extra blank lines.

I'm leaving both `struct AppState;` declarations in place. Merging them is tempting, but it's a separate decision, and a pure formatting pass shouldn't mix in declaration changes. No tokens change, so nothing else needs adjusting. The only check worth doing is that the formatter leaves the file untouched afterwards and that it still compiles.